In the "create new catalog" dialog, users type a name into the field and press Return instead of clicking OK. Return should press OK. If a catalog with that name already exists, the overwrite question should appear in the session's language: English text for an English session, German for a German one. Answering Yes should leave the dialog accepted with the full path of the chosen file. Nothing checks this keyboard path today. The existing checks only call the name-acceptance step directly. So a broken default button or an untranslated question would go unnoticed, and users would hit it on the most common way of working.

The existing tests for CCreateNewCatalog drive AcceptName directly. They answer the message box with wxTEST_DIALOG and CExpectBox, for example the case where an open catalog is refused. None of them goes through the dialog as a user would. The name is never typed into the field from GetNameEdit, and no key ever reaches the dialog. The default-button wiring and the language of the overwrite question are therefore untested together.

The obvious tool is the PressKey helper, but it will not do here. GTK presses the default button only for a Return that the X server delivers from the keyboard to the focused dialog, not for events handed straight to the widget. So I send Return through wxUIActionSimulator. Without a window manager, the keyboard focus follows the pointer, so I first move the mouse a few pixels inside the dialog's screen rectangle. After the key, I wait until the dialog stops being modal. I poll up to 50 times, sleeping 20 ms and yielding each time. Typing the name can still use TypeText from KeyPresses.h. The test calls MakeOkTheDefaultButton first, which probably sets up how the test build makes OK the default button.

The whole sequence runs from CallAfter so that the modal loop is already up. The CExpectBox answer wraps the Return press so that the overwrite box is answered with Yes and its text is captured. If Return never ended the dialog, I end it with wxID_ABORT. The test then fails on the ShowModal result instead of hanging. Each case builds its own CShellTestApp in English or German and a fresh CTempDir. The temp dir already holds "cds.mvk", so the overwrite question must come. The dialog is destroyed at the end of each round.

The test pins down three things:
- ShowModal returns wxID_OK.
- The question contains "already exists" in English, or "existiert bereits" in German.
- m_strFileName equals the temp dir's "cds.mvk".

The file also needs the wx/app and wx/uiaction includes.